Card date codes are taken from the clock one card at a time, so a conversion that runs past midnight stamps codes that fall back, and nothing ties the codes together across categories. Every card written in one run should get a code that rises past all earlier ones.

Today convertCategory takes the Clock, and copyActiveCards calls waitForNextSecond and then builds each code with makeDateCode from that reading's date and time. The codes just mirror the wall clock, so they drop at midnight. Each category's conversion also stands on its own. That is why this fuzz target pins its FakeClock at midday. I want one stamping object that hands out the next code. convertAll builds it once and shares it through every category, so the sequence keeps rising for the whole run. Passing the clock down and patching each call site would still leave every category without the run's earlier codes.

Every caller has to change: the fuzzer, the real-conversion helper, both benchmarks, the tests, and convertAll. Each one builds the stamper from its clock and passes that instead. waitForNextSecond and its midnight test go away. The counting benchmark still checks that the clock advanced by one second per active card, so the stamper probably still waits a second per card; I need to confirm that. Here the midday comment no longer explains anything, so it should say why the start is fixed: so that every run stamps the same codes. Tests should pin down that the codes rise strictly, across midnight and across categories.